The new `compare` command should be able to print its differences as CSV, tab-separated or JSON Lines, using the existing export code. Today that code can only write the result list's four columns, File Path, File Type, Created and Catalogue File. Compare output needs its own column names: Change, File Path, Old, New.

ResultWriter takes only a format and a header flag. Its header row and its JSON keys come from two fixed tables at file scope, kColumnNames and kJsonKeys, so any caller gets the result list's column names. The compare sink also has four columns, which fits ResultTable::kColumns, but the names are wrong for it. I'll let the constructor take the column names as an optional QList<QByteArray> and store them, along with the JSON keys, in members. A default argument keeps the existing callers unchanged. Writing a separate writer just for compare would duplicate the CSV quoting and JSON escaping, which I want to avoid.

For the JSON keys of caller-given columns, I'll lower-case each name and strip the blanks, so "File Path" becomes "filepath". When no names are given, or the list does not have exactly kColumns entries, the writer falls back to the old names and the old short keys (path, type, created, catalogue), so existing JSON output does not change. A test should pin down two things: default output is byte-identical to before, and custom names show up both in the header and as the derived JSON keys.